The sources in the registry and command-line code don't follow the project's formatting conventions. Single-statement loop bodies and short function bodies share a line with their header, and closing-namespace comments use two spaces before the slashes. Bring these files into line with the house style so that reformatting doesn't keep showing up as noise in unrelated work. Behaviour must not change.

In this registry source, FoldName and StampTree put the loop body on the same line as the for header. Key::RemoveSubkey is a one-line function body. The closing comment for hostwin::registry has two spaces before the slashes. The command-line helpers have the same habits: IsBlank and IsSeparator are one-liners, the while-skip loops are inline, and trailing comments use double spaces. The style the project wants breaks each loop body onto its own indented line and expands short functions into braced blocks. It also uses a single space before trailing comments. Plain "if (...) return ...;" guards stay on one line, because the surrounding code keeps them that way.

I could restyle only the lines I'm touching, but that leaves mixed formatting and later diffs stay noisy. So I'll apply the whole-file result of the formatter configuration and not hand-edit. This is whitespace-only. No token order, condition or return value changes, including the restructured LocateProgram ternary. No new test is needed: the existing registry and argument-splitting tests should pass unchanged, and a formatter check in CI is the natural guard. Other sources may still need the same pass.